Listing a scene file loads the whole scene, including every texture's pixel data, just to print the header and the per-texture summary. On large scenes that costs memory and time for nothing. The list command should print the same report while reading only the file's structure, and it should still verify every checksum as it goes.

Right now RunList builds a full CVK7QScene through LoadScene and then reads the header from GetSceneHeader. That scene object holds all the texture data in memory, but the list output only needs the header fields (magic, version, textureCount, sectionCount) and the per-texture records. So I want a lighter reader, an outline that walks the file, checks each checksum as it passes and keeps no pixels. I'd rather do that than add a "headers only" mode to CVK7QScene, because a separate type keeps the full loader unchanged for the commands that really need pixels.

Since the outline doesn't go through LoadScene, I have to report failures myself. I plan to use PrintProblem with WithSceneExtension on the path and SceneStatusText of LastStatus, which probably matches what LoadScene prints today. That still needs a check. The texture loop further down must read from the outline's records, not the scene's. Tests should pin down that the list output is byte-for-byte the same, and that a corrupted checksum anywhere, including deep in the texture data, still fails with the same message and kExitFailed.